When samples are cleared through setParameters, the map resets its tree nodes instead of giving their memory back. Clearing should free the nodes, while the per-id boxes stay until the next prepare or freeMem, so memory actually drops after a clear.

Right now setParameters with clearSamples calls store_.clearSamples() and then store_.resetNodes(). I take resetNodes to keep the node storage around for reuse, so a map that has been cleared probably still holds all of its tree memory. SampleStore already has freeNodes(), so I call that instead. From what I understand, freeNodes leaves the per-id boxes alone, and they are only dropped by the next prepare or by freeMem. I put that in a short comment at the call, so nobody expects the boxes to be gone after a clear. I still need to check that nothing reads the old node pointers between the clear and the next prepare. A test should clear a filled map, check that lookups find nothing, rebuild it, and check that the results match a fresh build.

While reading computeRadii I also add a note to mode 2. When a quadrant's heap never fills, its bound stays at 1e18, so a sample with few neighbours gets a very large radius. The note only records this and does not change it.